In the software renderer, model triangles that reach a long way into the scene are textured badly. The worst case is the ground under the camera: after clipping at the near distance, one triangle runs from just in front of the eye into the distance, and its texture comes out as long streaks instead of the lawn or pavement. Large, deep triangles should look right from any camera angle, for example the low, steep view over the lawn by the town hall that the menus use. Shared edges must still meet without gaps, and drawing must stay fast.

Today `DrawModelTriangle` clips the polygon, rejects it if it faces away, and hands it straight to `FillTriangle`: once for three vertices, and a second time with poly[0], poly[2] and poly[3] when clipping leaves four. The fillers step u and v evenly across the screen. That holds only while depth barely changes across the triangle. A ground triangle cut at the near plane can span many times its near depth, so the affine stepping smears the texture into streaks.

There are two fixes. One is to make the filler perspective-correct by carrying 1/z and dividing per pixel or per span. That touches the inner loops and costs a divide where most triangles don't need one. The other is to leave `FillTriangle` alone and only feed it triangles shallow enough for affine stepping to look right. I'll do the second. Most model triangles pass through untouched, and the extra work goes only to the few deep ones.

The new recursive `FillInPieces` replaces the direct calls. An edge is too deep when its far vz is more than 1.5 times its near vz. If all three edges are too deep, I split into four triangles at the three midpoints. If only one edge is too deep, I split it and make two triangles. If two are too deep, I rotate the vertices so that the first halved edge is p-q and the second is q-r, keeping the winding, then draw three pieces: one at q and a fan from p. The recursion stops after `kMostHalvings` (8) levels, and otherwise at pieces with no deep edge, which go to `FillTriangle`.

Gaps matter. Whether an edge is halved depends only on its two end depths, apart from the depth limit, and `Midpoint` works only from the two endpoints. So two triangles sharing an edge should normally produce the same new point on it. `Midpoint` averages in view space, where u and v are linear, then projects again with `g_Projection`'s screen scales and centre. It takes depth as min(near_/vz, 1) and recomputes the screen code, marked `kClipInFront`. Both endpoints are already clipped in front, so their average vz is positive and the divide is fine.

Pieces that lie wholly off one screen edge are dropped before any splitting: if the OR of the three codes lacks one of the `kClipAllInside` bits, no vertex is inside that edge. This matters because halving a ground triangle makes many small pieces, often well outside the view, and they should cost nothing. The 8-level limit bounds the work even for extreme depth ratios, where the last pieces are still affine but small. I'll declare `Midpoint`, `FillInPieces` and `kMostHalvings` in the class header.

For testing, the shot program needs a scene looking steeply down onto ground from close by. The lawn by the town hall, as the menus orbit it, does this well. It should be paired with a wide view out over the coast to the far sea, so that distant, shallow geometry also renders without cracks or extra cost. A test should pin down three things: the texture under the camera shows no streaks, no pixel gaps appear along split edges, and back-facing and fully off-screen triangles still draw nothing. If a cheap check is possible, a very deep triangle should end within the halving limit rather than recursing further.